When a picture fails to load, there is no shared way to tell the user. The user should get a message box titled with the dialog's caption, with an OK button and an exclamation icon, saying which file failed and why. Every dialog should report it the same way.

Right now the error-trap unit builds a `PictureLoadFailed` exception. Its text comes from `pictureFailure(fileName, problem)`, so `what()` already names the file and the problem. What it lacks is a helper that shows that text to the user. I can't say how callers report the failure today. They probably either drop it or assemble their own message box, and I need to check the call sites. I'll add a free function beside `TrapErrors`. It takes the owning `forms::Form` and the failure, and calls `forms::messageBox` with `failure.what()`, `okOnly | exclamation`, and `dialog.caption()` as the title. Reusing the exception's own text keeps the message in one place.

The header only needs a forward declaration of `forms::Form`. The source file takes the form, message box and runtime includes. Existing call sites that report picture failures should move to the new function, which still needs a look. A test should pin down three things: the message text equals `what()`, the title equals the dialog caption, and the style is OK-only with the exclamation icon.